When an in-window modal opens, such as the account sheet or the Settings sheet, the keyboard stays on whatever control had it behind the backdrop. Escape does nothing until the user clicks into the card. Tab walks out of the card into controls the backdrop is meant to cover. When the modal closes, focus lands on some arbitrary control or on one that is now hidden.

The modal should take the keys as soon as it opens. Tab and Shift+Tab should stay inside the card. When the modal leaves, the keys should go back to where they were before. This matters for keyboard users and for Escape-to-dismiss.

Today the modal widget is created, placed, raised and shown, and it does nothing with the keyboard. The content card can handle Escape, but only once it has focus, and nothing gives it focus. The modal is a child of the host rather than a separate window. Tab therefore follows the window's whole focus chain: from the card's last control it goes on into the header or the list behind the backdrop. On teardown, Qt moves focus off the dying children to whatever comes next in the chain, which is usually a control the user never chose.

Before showing, I'll record the host window's focus widget, so I know where to return. After showing, I'll give focus to the first control inside the content that accepts Tab focus, is enabled and is visible relative to the modal. If the content already put focus on one of its own children while it was being shown, I'll leave that alone. If the card has no such control, the content widget itself takes focus so Escape still reaches it. I use PopupFocusReason for this.

To keep Tab inside the card, I'll override focusNextPrevChild. It only acts when the current focus is inside the modal. It walks the focus chain forward or backward from the current widget and stops at the first candidate that lies within the content, wrapping naturally because the chain is circular. It returns true even when it finds nothing, so focus never escapes. I prefer this to an event filter on Tab keys. Qt already routes Tab to this method up the parent chain, and Backtab and the focus reasons then come out right. If the modal is being asked this while it is hidden but focus is still inside it, I hand focus back instead of cycling.

Returning focus is needed in several places. It has to happen when leave() starts the exit animation, so keys don't stay in a fading card. It has to happen in hideEvent. It has to happen in the destructor, before the child controls are destroyed and Qt picks a successor on its own. The saved widget is held as a guarded pointer, because it may be deleted while the modal is open. It is only reused if it is still in the same window, is not itself inside the modal, and is visible and enabled. Otherwise I clear focus so keys go to the window rather than to a hidden control. The check that current focus lies inside the modal makes repeated calls harmless, and it stops me stealing focus the user has already moved elsewhere. The header needs the destructor declared and the new members added. Views that host modals, such as the main clipboard view, probably need their own initial focus handling reviewed.

Tests should pin down several things. Opening a modal from a click or the keyboard leaves the focus widget inside it, so Escape sent to the focused control dismisses the sheet. Tab from the last control wraps to the first, and Shift+Tab from the first wraps to the last. Neither reaches the header. After dismissal, focus is back on the control that had it before, for example the account pill. Stacked modals should also be checked.